The routine that assigns values to a field's occurrences, or to every field of the record, has grown into one long function. It builds the new field texts, works out which fields are targeted, decides what happens to each field, and rebuilds the record, all in one body. That makes it hard to read, review or change safely. It should be reorganised into smaller, clearly described steps, in line with similar cleanups elsewhere in the project. Assignment behaviour must stay exactly as it is today, including insertion, removal and missed indexes.

Today assign_fields does everything inline. It converts ops[0] to strings and, when an index list is given, ops[1] to numbers. It allocates ops[2] for the new texts and sets *held to 3. It then builds each text with the field's name and colon in front, or with no prefix when r is null. After that it allocates one block holding an action array followed by a targets array, and collects target positions: every matching field when not indexed, or the occurrence each index names when indexed, remembering whether the last index found nothing. Finally it maps targets to actions, works out leftover texts and an insertion point, and rewrites rkl.record. Nothing here is wrong. The problem is only the length and the number of separate concerns in one body.

My plan is to cut along those concerns. The text building becomes one function that fills ops[2]. The target search becomes another that returns the count and reports through a pointer whether the last index missed. The record rewrite becomes a third that takes the actions, t, insert_after and leftover. The decision logic stays in assign_fields: each target takes the next text or is removed, the leftovers are counted, and insert_after is chosen. That is the part where the rules live, and a reader should see them next to each other. So does the allocation and holding of ops, because the *held bookkeeping belongs to the caller.

One detail needs care. The rewrite reads the texts from ops[2] after further area allocations. I pass ops[2] by const reference, not by value, so the rewrite always reads the current ops slot that the hold covers. If the area moves and the hold updates that slot, a copied RklValue would go stale. That is probably the reason the texts were always read through ops[2] in the first place. The action and targets block is still allocated in assign_fields, and only plain pointers go down, as before.

The edge cases have to survive unchanged. With no index list, last_missed is never written by the search, so the caller has to initialise it to false, and it does. When indexed and nothing is found, insert_after is -2 and leftovers are dropped. When not indexed and the record has no fields, insert_after is fields - 1, which is -1, and the leftovers go in front. That is the case the rewrite handles before its main loop. When the last index misses, leftovers are dropped even if earlier indexes hit. A negative index clamps and matches nothing because of the k >= 0 guard.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and assign_fields keeps its signature. The other cleanups going on at the same time, such as pulling the STATIC copy and the binary operators out of eval, follow the same pattern but don't touch this code. I'll reword the comments a little so each helper states its contract, including the meaning of -1, -2 and i >= 0 in the action array.

Tests should pin down the behaviour before and after. They should cover: assigning more values than a field has occurrences, where the extras go behind the last occurrence; fewer values, where the surplus occurrences are removed; an index list whose last index misses, where the leftovers are dropped; an index list that hits nothing; assigning to every field with r null; and assigning to an empty record, where the texts land in front. Values large enough to force the area to grow would also show whether the texts stay valid through the rewrite.